Row icons in list views are set through loose helpers in a dialogs header that work on the raw list-view control and its handle. The toolkit's list view should own its shared small image list and the row image indexes itself. Dialogs and tests can then use the toolkit types directly instead of reaching past them.

Right now the template dialog shares the app's icon list with ShareSmallImages(*lvTemplates, frmMain->ImgListApps->Handle()). It sets each row's icon with SetRowImage(*lvTemplates, row->Index(), ShellSmallIconIndex(...)), and the tests read icons back with RowImage. All of these live in dialogs/ListViewImages.h. They work on indexes, so the caller has to know where a row currently sits, which is fragile in a sorted list where renaming a row moves it. I'd rather have TListView::SetSmallImages take the TImageList, and have TListItem carry ImageIndex/SetImageIndex. The system-icon lookup should become TImageList::SystemSmallIconIndex, since it belongs with image lists.

That means the template dialog, the open-history test and this template test switch to the item API and drop the ListViewImages include. A toolkit test should pin a few things down. The LVSIL_SMALL handle matches the shared list. Rows without an image report -1. An image follows its row when a caption change re-sorts it. A destroyed list view leaves the shared list's handle valid. Freeing the image list first clears SmallImages.